Over TLS, a client that asks for its connection to be closed after the reply sometimes gets the connection dropped before any answer arrives. This happens when the answer comes late, such as after a password check. TLS 1.3 sends messages of its own once the first request is in, and the gate seems to treat those as the reply. The answer must always reach the client before the gate closes the connection.

In `WebGate::connectionReady` one lambda, `written`, is connected both to `QTcpSocket::bytesWritten` and, for a `QSslSocket`, to `encryptedBytesWritten`. It looks up the connection, sets `replied`, and calls `disconnectFromHost` when `closeOnReply` is set and the request was not `refused`. The idea was that over TLS the reply is encrypted at once, so encrypted bytes leaving would stand for it. But TLS writes records of its own. Under TLS 1.3 the server sends session tickets after the first request arrives, and that fires `encryptedBytesWritten` with no reply written at all. If the request asked for close and the answer is still waiting, for example on a password check, the gate marks the connection as replied and disconnects it, so the answer is lost.

I will keep `bytesWritten` as the only signal that a reply went out, since plaintext bytes handed to the socket are the real answer. I still want encrypted traffic to keep the connection from counting as idle, so `encryptedBytesWritten` will only refresh `lastActivity` from `m_clock` and must not touch `replied`. I cannot simply drop that connection. I should check that the idle logic reads `lastActivity` the way I expect. A test should run a TLS 1.3 client that sends a request asking for close, delay the answer, and check that the full answer arrives before the close. It should also check that encrypted writes alone never set `replied`.